When the result of a trip or refuelling calculation falls outside a double's range, the fields should behave as they do for a field that is not a number: zeros in every field and no "INF" text. Today a departure/return difference such as -9E307 to 9E307, or litre totals that overflow, are not handled that way.

In CalcolaKm both readings parse fine on their own, so the check on TryStrToFloat lets them through. The subtraction to - from then overflows to infinity, and FloatToStr writes that into percorsi, which is probably where the "INF" comes from. The simplest fix is to treat a non-finite difference like a parse failure: add std::isfinite(to - from) to the same condition, so the function returns the same three zeros, and include cmath. I prefer that to clamping, because a clamped value would be a made-up number.

In CalcolaRifornimenti the amounts total already sits inside the try block that catches rt::ConvertError and returns zeros, but litriTot is converted before it. A litres sum that overflows probably makes FloatToStr throw, and nothing catches it. Moving that conversion into the same try gives both totals one fallback, and I reword the comment to say "beyond a double's range". A test should check that an overflowing km pair, a litres pair and an amounts pair each give exactly the output that a malformed field such as "1,2,3" gives.